File > New currently opens the save dialog pointed only at the user's documents folder, with no file name filled in. The user has to invent a name every time. The dialog should propose a new database file in the documents folder, using the program's translated default name. If a file with that name already exists, it should propose a different name that no existing file there has. That way the suggestion never points at an existing file.

Today, triggering `fileNew` makes one save request with two parts: the title (translation 30102) and the bare documents directory from `QStandardPaths::writableLocation(DocumentsLocation)`. No file name is proposed. I want the second part to be a full path in that directory. The base name should come from a translated string (30106), which should end in ".mdb". When that file already exists, the name has to be varied until it is free. I don't want to hardcode an English name, because the program's default language is Japanese and the translation table already holds localized text. The uniqueness step (probably a numbered suffix) needs a look where the menu handler builds its request. I also need to confirm that string 30106 exists in every language table.

The test can't assume the documents folder is empty on the machine running it, so it must not compare against a fixed path. It checks whether the plain name is taken before triggering. There must be exactly one save request, and the title must be unchanged. The proposal must equal the plain path exactly when that file is absent. Whatever is proposed must not exist on disk. There must still be no open requests. The comment above `firstStart` should describe the new behaviour.